The converter is started with a command line that puts the temporary DXF path and the proposed file name each inside double quotes, as given. A path that ends in a backslash, or holds a double quote, or ends with a stray double-byte lead byte, is split wrongly: the closing quote is taken as part of the name and the arguments run together or multiply. Both paths should always reach the program as exactly the arguments intended.

Right now KroutParameters writes the two numbers and then glues a quote, temp_dxf, a quote, a space and the same for proposal. The receiving side probably splits this with the C runtime's rules. Under those rules, backslashes right before a quote escape it, so a folder-style path ending in a backslash swallows its closing quote. An embedded quote ends the argument early and makes the rest a new one. A double-byte lead byte at the very end makes the runtime take the following quote as its trail byte. Simply escaping embedded quotes is no use, because a quote cannot legally be part of a file name anyway, so I drop it. Then I double only the backslashes in the run right before the closing quote. Backslashes elsewhere are left alone, since the runtime treats them literally.

To get that run right I keep a count of trailing backslashes as I copy. A two-byte character resets it, because its trail byte may have the backslash value but is no backslash. I check lead bytes with bxrIsTwoByteChar. A lead byte with no usable trail (end of string, a quote or NUL) is dropped. Tests should pin a trailing backslash, inner backslashes, an embedded quote, a double-byte character whose trail equals a backslash at the end, and a lone lead byte.